In the fuzz harness, checkReply handles remote-mode replies with an if-block that checks the size and returns early. The remote path should read as one conditional check followed by a plain return, like the surrounding checks. The verification must stay exactly the same.

At present, checkReply opens a braced block when `remote` is true. Inside it, it asserts that the reply holds at least REMOTE_HEAD_SIZE plus REMOTE_TAIL_SIZE bytes, and then it returns. Local replies skip the block and go on to the FINS checks: the TCP header size and the upper limit of 16 + 1016. Nothing is broken. The goal is to write the remote guard in the same compact style that nearby harness code uses, where a single FUZZ_CHECK holds a conditional expression.

I plan to fold the size check into one FUZZ_CHECK of the form "not remote, or the size is at least head plus tail", then return on its own line when `remote` is set. This keeps the logic identical. Local replies meet the new check trivially, and remote replies still stop before the FINS assertions. I could have written a ternary instead, but the implication form reads more directly. No other code depends on this, and existing fuzz runs should behave exactly as before.